The preview dialog needs to show a 3D picture of the model that the person can turn, and they should be able to save it as it is turned. Today a dialog has no way to hand such a drawing to a control. The wanted outcome is that code can give a drawing control a picture, and replace it later, without firing any callbacks.

The toolkit already lets code set text, integers and list items on a control, and none of those setters fire callbacks. I need the same for drawings. The new setter should take the Drawing by value and store it in the control's ControlState as a shared_ptr to a const Drawing. Sharing it means a view that is still painting the old picture keeps a whole, unchanged copy while a new one replaces it. It should only do anything when the control exists and its template Kind is ControlKind::Drawing. An edit or any other kind is left untouched, which is simpler for callers than throwing an error.

Replacing the drawing also resets Turn to a default Orientation, so every new picture starts isometric whatever the person did to the old one. The preview window reads that Turn back when saving, so the picture is saved as the person turned it. A test should add a DRAWING control to the template and register callbacks on it and on an edit. It should check that setting a drawing on the edit leaves Figure null, and that a replacement gives a new pointer while the old one still reads "A". It should also check that Turn and Tilt are reset and that no callback ran.